Some entries in a write table only make sense under one choice of another setting on the same record. Examples are address settings that apply only when a mode is "fast". Today these entries are still sent to the device when they differ from the baseline, and they still appear in a dumped configuration even when the record's current choice makes them meaningless. Table authors need a way to say that an entry counts only while a condition on the working record holds, so that such settings are neither written nor dumped otherwise.

Right now EntryDue decides whether an entry is due from its kind. A kWhen entry depends only on RunState through its when callback. Presence and the other kinds look at whether the fields differ between the working record and the baseline. There is no way to make an entry depend on other values in the record itself. The dumper behaves the same way: DumpEntry skips only kWhen entries and builds commands for everything else. So a SendTogether for addresses goes out as soon as primary changes, even while mode still selects "slow".

I'll add a predicate pointer on WriteField that takes the working Record, plus a chained OnlyIf builder in the same style as AfterSent. EntryDue checks it right after the kWhen early return and before the presence and difference logic. That way kWhen entries keep their current meaning, and a failing condition suppresses the entry even if its fields differ. DumpEntry needs the same guard so the dump matches what would be written. The condition is judged against working, not baseline, because the record being applied decides what is meaningful. The test should show that, with mode slow and primary changed, only the mode line is dumped and nothing is sent. Once mode becomes 1, both the mode and the address commands go out, with the empty secondary filled in by EmptyAs.